When a reflection test asks for a fixture-library function that does not exist, the lookup helper records a failed expectation and then returns null anyway. The test keeps running and crashes when it uses that null function. A missing function should end the test cleanly as a failure, with a message naming the function.

LibraryFunction looks up a name with UReflectionFixtureLibrary::StaticClass()->FindFunctionByName. On a miss it reports EXPECT_NE(Function, nullptr) and still returns the null pointer. Every caller then dereferences it, so a typo or a renamed fixture function turns into a segfault that can take down the whole test binary, not into one readable failure. ASSERT_NE won't help here, because GoogleTest's fatal assertions only return from a void function and this helper returns a pointer. Making every caller check for null would clutter each test.

So I'll throw a std::runtime_error that carries the missing name. GoogleTest catches exceptions escaping a test body and marks that test failed. The other test helpers getting the same fix, the widget lookups, do the same, so the behaviour matches. This needs the stdexcept and string headers. Building the message with std::string + Name only compiles if TCHAR is char in this build, which probably holds, as the sibling helpers concatenate TCHAR and char strings the same way. A test should pin down that an unknown name fails only its own test and the run continues.